When a recording is opened, the capture view decodes its frames only one way: as the clip's own colour tags say. Many recordings carry no tags, and then each player guesses. mpv, GStreamer, ffmpeg, Chromium and Firefox can pick different matrices for the same untagged clip, so viewers see different colours. I want a single key, P, that shows the open recording as each of these players would show it in turn, then as its tags say again. The view should say which player is in effect and how the frames are being shown. The key belongs in the keys help.

Today `openCapture` calls `Capture::Open(fileName, reason)`. For a recording, that goes to `OpenRecording`, which reads frames with the reader's default interpretation. Nothing in `SheetView` remembers a choice of player, and nothing reports how the frames were interpreted. The user has no way to compare an untagged clip across players. The capture layer is gaining a `VideoFrames::Player` argument that defaults to `Player::Default`, plus `shown()`, which holds the reader's description. The view needs to hold a `player_` and pass it on.

The simplest reliable approach is to reopen the file through `openCapture` with the new `player_`. Converting the frame already held would not work, because the `Capture` probably no longer has the raw YUV that a different matrix would need. Reopening also reruns the sheet search and the examination under the new decoding, so the results panel matches what is on screen. The next player comes from `PlayerRules::Rules()`, indexed by `(size_t(player_) + 1) % rules.size()`. That relies on the enum values lining up with the table order, with Default among them so the cycle returns to "as its tags say". I should check that this holds in `PlayerRules`. If the reopen fails, `openCapture` has already warned, and I put back the previous player so the state matches the capture still showing. On success the message reads "Shown as its tags say: …" for Default, or "Shown as %1 shows it: …" using the rule's title and `capture_->shown()`.

Edge cases: with no capture open, or with a picture open, P does nothing except explain that it needs a recording. `player_` stays set afterwards, so a recording opened later keeps the chosen player. That seems reasonable, and the `player()` accessor lets a test see it. Because the reopen goes through `openCapture`, a visible view goes back to the sheet face each time. The shortcut is added in `addShortcuts`, and the help table gets a row for P. The header needs the `player_` member and must include `VideoFrames.h`.

The test should use an untagged BT.601 clip at 1024x600. ffmpeg and the browsers treat it as BT.601 because of its size, while mpv and GStreamer treat it as BT.709 because it is above 576 lines. ffmpeg decoding the clip with each matrix gives the reference image. Pressing P repeatedly should step through the players, and the view's capture should match the matching reference each time. The test also needs the video module linked beside it, which is worth moving into a shared helper.